The "clear all routes" button in the main window frees every route of each stop and unmarks its track pieces. It still leaves behind the train commands that wait for a route's brake or target contact. When the train later reaches one of those contacts, it can start again over turnouts that are no longer locked. Clearing all routes should drop those pending commands too, the same way cancelling a single route does.

In TKalvatronForm::SpeedBAlleFahrstrassenLoesschenClick, each route of a stop gets FahrstrasseZustand set to 0. Its FahrstrasseElementListe pieces on the track plan are cleared, and the trains involved are updated. Nothing touches the command lists kept by the train-control window. A route that was under way therefore still has commands queued for its brake and target contacts. The next time such a contact is triggered, the stopped train would start again. A route's own cancel removes these commands, and this bulk path skips that step. That gap is the bug.

The fix is to call ZugsteuerungForm->DeleteFahrstrasse with the stop's HaltestelleNr and the route's FahrstrasseNr inside the per-route loop, which means including its header. I reuse that call rather than filtering the lists by hand, so both cancel paths share the same removal logic. ZugsteuerungForm may not exist yet, for example before connecting, so I guard the call with a null check.

A test should run the sample layout against the fake station. It should start a route with a train and clear all routes. It should then check that no commands for that stop remain in either the high- or low-priority list, and that triggering the brake contact does not restart the train.